When the API key cannot be written to or removed from the keyring, the app says only that saving or removing failed. It does not say why, and it does not say what to do about it. Linux users who have no keyring running, or whose keyring is locked, are left guessing. The message should keep saying what failed. It should add the reason the key store gives, when it gives one. It should suggest checking that GNOME Keyring or KWallet is running and unlocked. For a save that failed, it should point to the QUOREL_API_KEY environment variable as the alternative.

Today the storeKey hook in ProjectSync's Config returns a bool. Whatever the key store knows about why a write failed is lost before it reaches ProjectSync. saveAPIKey can therefore only set problem() to one of two fixed sentences, kKeyNotSaved or kKeyNotRemoved. Its `done` callback likewise receives only a bool. The root cause is the bool: the store probably does have a sentence describing the failure, but the interface has no way to pass it through.

I'll change storeKey to return an optional string: nothing means success, and a string is the store's sentence (from ApiKeyStore::writeAPIKey). I prefer this to a separate error-query call, since the hook runs off the owner's thread and a second call would race. The full user-facing text will come from one static function, keyStoreFailure(removing, cause). It joins the fixed failure sentence, the cause when there is one, and a new kKeyringRemedy sentence. For a save only, it appends the QUOREL_API_KEY hint. Removal gets no environment-variable hint. That is probably because setting the variable would not bring back a key the user is trying to remove. I'll change kKeyNotSaved to use a semicolon so the joined sentences read naturally. saveAPIKey's `done` will receive the same optional text, so the setup window can show exactly what problem() says instead of its own wording.

Other code has to change with this. Whatever wires up storeKey, probably ApiKeyStore, will need the new return type. The test fakes in the ProjectSync and setup-window tests need it too. Tests should pin the exact joined text in four cases: save with a cause, remove with a cause, and save and remove without a cause, where the cause must simply be left out. A successful save must report nullopt. The setup window's banner must show the same full sentence for a store that is unreachable.